Stopping the trsubproc server can hang without end. Suppose a connected peer keeps sending calls and never reads the replies. The server's connection thread then blocks writing a reply, and trgptpSubprocServer_stop does not return until that peer closes its socket. A stuck or misbehaving client should not be able to hold up the daemon's shutdown or a restart of the server. Stop needs to return promptly whatever an open connection's peer is doing, and that includes connections accepted while the stop is already under way.

The server socket derives from Thrift's TServerSocket and overrides only listen and createSocket. It checks the peer's uid and then hands back a plain TServerSocket-made TSocket. When the server stops, the library calls interruptChildren. That writes to the child interrupt pipe. A connection thread waiting in a read wakes up from it, but a thread blocked in send does not. A peer that floods adjustTime calls and reads nothing fills both socket buffers. The server thread then sits in its reply write, and stop joins it forever, or until the peer closes.

My fix is to keep track of accepted connections and shut them down with SHUT_RDWR during interruptChildren. Shutdown wakes a blocked read or write at once, and it leaves the descriptor open, so the TSocket still owns and closes it. I want a small TSocket subclass with its own mutex around both close and the shutdown call. Without it, the connection thread could close the fd while stop is shutting it down, the number could be reused by an unrelated descriptor, and stop would shut down the wrong socket. The server socket keeps weak_ptrs, so it doesn't extend a connection's life, and expired entries get pruned on each accept. I considered a send timeout as another route. It would make correct clients with slow reads fail, and it would still delay stop by the timeout, so I am not taking it.

The tricky case is a race: a connection accepted after interruptChildren has already run. A flag set under the same lock covers it. When createSocket sees the flag, it skips registering the connection and shuts it down immediately. I also still call the base interruptChildren, so the pipe wakeup keeps working for readers. The header needs a declared destructor, defaulted in the source, because tConnection is incomplete there. It also needs the mutex, the vector and the flag members.

The test should reproduce the stuck state faithfully. It opens a raw Unix socket to the server name and builds a buffer of serialized adjustTime calls with the generated client over a TMemoryBuffer. It then writes non-blocking until poll reports no writability for 300 ms, and confirms the engine saw at least one call. Next it runs stop on a separate thread and requires it to finish within 5 seconds. Only after that does it close the peer, so a regression shows up as a failed expectation and not a hung test.